For info-model-name, the info-mem copy is made by reading the finished result file back into memory and writing it out again. That holds a second whole copy of a large answer and can exceed the run's memory bound. The copy should come straight from the text already in hand and still carry the same modification time. Tests should be able to see every file written.

Today printJsonToFile writes through plat::writeFileWhole directly. copyWithModificationTime stats the result file, reads it whole with plat::readFile, writes that content to the info-mem path, then sets both files to the original's whole-second mtime. For big answers this is the problem: the JSON text is still alive in putOut while a second full copy is read back. The text is already there, so the fix is to write the copy from it. The helper then shrinks to only aligning the modification times, so copyModificationTime is the better name, and its error message should speak of giving the copy the time rather than copying.

I also want the write itself to be injectable, so printJsonToFile takes a FileWriter. RunContext carries one that defaults to plat::writeFileWhole, and a test can record each path and content while still writing for real. The copy still depends on the result file existing, as before. A test should check that the info-mem write gets the same content as the result file and that both files end up with equal mtimes.